The program keeps its current unit set in more than one place, and the copies drift apart. Undoing or redoing a units change, or starting a model from the wizard, can leave the set that new models take out of step with the model and its Units pane. Another open model's analysis log may also show the wrong units. The program should have one current unit set that every path updates the same way, and each model should log in its own units.

Today the document context already holds `units`, but the application object seems to keep its own copy too (tests read `wxGetApp().m_units` and call `SetUnits`). The document paths also write `m_ctx.units = m_model.Units()` by hand in more than one spot: `ApplyUndoRecord` for the units key, and `NewModelFromAnswers`. With two homes and scattered assignments, one path can update one copy and not the other. An iteration log that reads the program-wide set, rather than the model being analysed, then probably prints another model's units. I want `CDocumentContext::units` to be the only home, with a comment saying so, and one small member on the document, `MakeUnitsCurrent()`, that copies the model's set into it. The Units pane, Undo/Redo and the wizard all call it instead of assigning directly. That keeps the rule in one place without adding a setter on the app.

The app's separate copy has to go, and its users, including the forms tests' save and restore, must switch to `m_docContext.units`. The Units pane's path still needs a look to make sure it calls the new member. The log should build its labels and factors from the analysed model's own units. A test should change units in one model's pane and check that the program's set follows. It should then analyse a second model and check that it logs in its own mm/kPa. Finally it should undo the change and see the model, the program's set and the pane all go back to before.